Saving a story slot or the challenge progress writes the file on the spot and blocks the frame. These saves should be handed to the background save path the way other user files now are. Callers also need a way to learn afterwards whether each save actually landed, so they can react to a failure.

Today SaveStory stamps m_SavedTime, calls SaveUserFile synchronously and, on success, updates the StorySlots entry with the new time. SaveChallenge just returns SaveUserFile's result. SaveUserFile is becoming a hand-over: true only means the bytes were queued, and the real result arrives later through a platform::SaveOutcome. If SaveStory kept updating the slot listing right after the call returned, the listing would show a time for a save that might still fail. So I move the slot update into the outcome callback and capture slot and savedTime by value, because the record may already be gone when the callback runs. The callback still bounds-checks the slot.

Both methods take an optional `told`, defaulting to empty, so existing callers keep compiling. A caller that passes one gets it run whatever the result, after the listing is updated when the save was made. The header comment needs to describe this order. In the tests, each save should be wrapped so that pending saves are finished, and they should check that `told` fired and that a successful hand-over matches the reported outcome, for story, slot list and challenge alike.